When a disruption forwards its destination choices to a parent action, the parent never hears of the disruption itself, because the disruption detaches from the parent. The parent should hear of the disruption first, with no outcome yet, and then of the chosen destination, which carries whether the disruption happened. It needs both to follow what happened.

Right now, when forward_to_parent is set, action_disrupt::execute calls set_parent(game, nullptr) before offering its alternatives. The disruption then never reports to its parent, and only the chosen destination does. The existing test pins this down: the parent has heard nothing after the disruption runs, disrupt->parent is null, and heard holds one entry once the choice executes. Cutting the link breaks any parent that keys on hearing its own child. The fix is to keep the parent link. The disruption reports with no outcome, and the destination choices, whose parent is already the same parent, still report the real result. I won't add a new flag to suppress the first report. Keeping the flag's meaning and updating its comment is simpler.

The test should assert that the parent holds one entry after the disruption, that the entry is disrupt, and that disrupt->parent still equals &parent. After the choice it should hold two entries, with the chosen action second. The following check still expects the disruption action alone to report false, with its piece. Parents that used to see a single report probably need a look, because they now get two.